Tests that exercise firmware upload against the emulator have no way to get a real firmware image. They would have to build one by hand or ship fixed binaries. The wanted outcome is that a test can ask for an image with chosen options, such as a revision, in a temporary folder. The image should carry the same name a user would receive. When the firmware tool is unavailable, the test should be able to detect that and skip.

The test helper file already wraps the emulator process and offers free_tcp_port. It has nothing for producing firmware. The project has a zq-mkfw tool, and its path reaches the build as ZQ_MKFW_PATH, probably only when the tool is built. So I need a function that runs that tool with the caller's arguments plus "--out" dir. It waits up to 10000 ms. It then looks in dir for exactly one BOOT_*.bin file. I'd rather find the output file than predict its name, because the tool decides the name as a user sees it. A test that hardcodes the naming rule would drift from the tool.

The function returns an empty string in several cases: a non-zero exit, zero matching files, or more than one. That last case means the caller should pass a fresh folder. When the macro is undefined, the function still has to compile with unused parameters and return empty, so tests can QSKIP. The declaration goes in the header. Tests should pin down that a revision argument yields a single file path inside dir.